Choosing a picture with the image-block panel's picture button decodes the file without showing the busy (hourglass) cursor. Other places that load the preview do show it, so a large picture can freeze the editor with no sign that it is working. The picture button should show the hourglass while decoding, just as it does elsewhere. A file that cannot be decoded should keep today's behaviour: the preview is emptied, the width and height fields keep their values, the file is still copied into the images folder, and no message appears.

Today `btnImagePicClick` reads the chosen file itself with `QImageReader`. It then either sets the pixmap, resizes `imgImageView` and writes the height and width into `txtImageH`/`txtImageW`, or clears and zeroes the view. `LoadPreviewPicture` already does the same clear-or-show work, and it holds a `TBusyCursor` while decoding. The button handler copies that logic and leaves out the cursor. I could add a `TBusyCursor` to the handler, but that keeps two copies of the same branch, and they can drift apart again. I would rather have the handler call `LoadPreviewPicture`. The handler still has to know whether decoding worked, because it only fills the size fields on success. So `LoadPreviewPicture` will return a bool, and the declaration in the class header changes to match. On success the view has just been resized to the picture's size, so I can read the height and width back from `imgImageView` rather than keep the `QImage` around. Any other callers of `LoadPreviewPicture` can ignore the return value, but they still need a look.

The test should count busy-cursor pushes around one click. I expect two: one for decoding, and one that is probably already there for copying the file. The depth should also be back to zero afterwards. I also want a case with an undecodable file, such as text saved as `broken.gif`. After choosing it, the preview pixmap should be null and the width field should keep its earlier value. The file name should still show and the file should be copied into `Upload/images/`, with no message raised.